Several source files, including this test file for the web page loader and HTML text tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Some short bodies are split or joined against the style rules. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blame. The files should be brought into line with the configured formatting, with no change in behaviour, so that a formatter run leaves them untouched.

The code here compiles and runs as written. The problem is only layout. In this test file, the expectation on `page.document->blocks[1].links` is split across two lines although it fits on one. The `LoaderCase{"Fake", ...}` entry puts its first lambda on the same line as the name, which pushes that line past the limit. The range-for over the refused bundle URLs in `LinuxWebPageLoader` breaks its initializer list in a place the formatter would not choose. In `HtmlText`, the `links` call and its following `EXPECT_EQ` are wrapped the wrong way round: one is broken too eagerly and the other too long. The limit looks to be 120 columns, judging by where the lines end up, but I should confirm that against the project's format configuration rather than assume it.

The same drift shows up elsewhere: the fuzzer's call to `webDocumentFromHTML`, the `LinkControl` construction in `WebView::relayout`, the `Rows` constructor and a `NavigationController` line in the UI tests, the label and spinner builders, and several spots in `KelvaneAppInboxTableViewController`. I want one pass that fixes all of them together rather than a piecemeal touch-up of one file.

I run the formatter over these files instead of adjusting lines by hand. That way the result is whatever the tool produces and will stay stable on later runs. The alternative the code invites is loosening the style, for example raising the limit or allowing short blocks on one line. I reject that because most of the tree already follows the current rules. The formatter's choices follow from the rules, even where they look odd. It joins `checkMessageCount`'s body onto one line but expands the `Rows` constructor, whose body is a `for` statement. It aligns the nested ternary for the `ActivityIndicatorView` style on the `:` operators. I accept these as they come rather than fighting them with suppression comments.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte identical. The expected `WebLink` offsets and hrefs in the tests, and the URLs in the refused-URL loop, must also stay unchanged. The ternary chains in the builder must keep their order. The `if (!unreadHeight_)` statement now spans lines without braces. It still guards only the single assignment, which I check when reading the result.

No new test is needed, since behaviour is untouched. The existing loader contract tests, the bundle-confinement test, the HTML text tests, the UI fixture tests and the fuzzer build should all pass exactly as before. The real check is that running the formatter a second time over these files produces no further edits. I should also run it across the rest of the tree, since other files probably have the same kind of drift.